Unpacking a downloaded update archive has no limit today. A small zip can expand to an enormous size and fill the disk, leaving the machine without space. The update should stop unpacking before it passes a sensible total size or eats into a reserve of free disk space, and report which limit it hit. Separately, text read from the update manifest should be decoded as UTF-8 the same way as elsewhere in the project.

The update routine calls extract_zip with only the archive path and the target folder, so nothing bounds how much the members write. The archive code is gaining unpack limits and takes them as a third argument, and the job is the natural place to carry them. So run_update_download passes job.unpack through, and UpdateJob probably has to gain that member, set by whoever builds the job. Keeping the limits on the job rather than hard-wiring them in run_update_download lets tests shrink the bounds and fake the free space. The archive tests pin the messages and which files remain after a stop.

parse_manifest currently builds the version and url with QString::fromStdString(get<std::string>()), which copies the string. The other JSON readers are switching to utf8_to_qstring from library/json_text.h, reading through get_ref<const std::string&> instead. This file should match them so all JSON text is decoded one way. The is_string checks stay as they are, so get_ref cannot throw on the wrong type.